When the effect chain is prepared, gains, amounts and on/off switches land on their values in the first block, but the Texture and Motion type picks do not. They still crossfade from whatever type was heard before, and can reset the incoming unit. A render or a sample-rate change can therefore open with a short fade between types that nobody asked for. The first block after preparing should play the chosen type straight away. The gain, amount, switch and type fades should also share one predictable glide behaviour, instead of three smoothers that each behave in their own way.

Right now the effect section smooths with three different tools. `juce::SmoothedValue<float>` handles the gains and amounts (texture, motion, atmosphere, the send amounts and the spooky share) and the reverb curve glides. `SwitchFade` is a boolean fader with its own vocabulary, `isSettledOff`, `getNextShare` and `reset(bool)`, and it handles the spooky fade and the reverb and delay feeds. `TypeSwitcher` handles the Texture and Motion type picks. It borrows an outgoing buffer from the processor's `fadeScratch` through `fadeScratchFor` on every `process` call. `glideTo` and `followSwitch` both check `effectChangesStartSettled` and jump straight to the target in the first block after `prepareEffectChanges`. `processTexture` and `processMotion`, however, call `textureTypes.follow(shown)` and `motionTypes.follow(shown)` without that check.

That missing check is the bug. After a prepare, a type pick that differs from what the switcher last heard starts a crossfade. Because `follow` returns true, the code also clears the incoming unit's state. The result is a fade-in on the first block of a bounce or after a rate change, while every gain and switch around it is already settled. I'll add a `followType` helper that matches `glideTo` and `followSwitch`. In the settled case it calls a `settleOn(picked)` on the switcher and returns false, so no reset branch runs. Otherwise it forwards to `follow`, and a real mid-play switch still crossfades and starts the new type from clear.

I could patch only the type path and leave the three smoothers as they are. But `SwitchFade` is just a ramp between 0 and 1, and the `SmoothedValue` calls spread its API (`isSmoothing`, `getNextValue`, `setCurrentAndTargetValue`) through code that needs the same few operations. One ramp type with `prepare`, `reset(value)`, `setTarget`, `isSettled`, `isSettledAt`, `getCurrent`, `getNext`, `applyGain(block)` and `wait` covers all of them. A small `shareOf(bool)` helper then turns a switch state into 1 or 0. The spooky path reads more plainly as `isSettledAt(0.0f)` and `setTarget(1.0f)` followed by `wait(lineFillSamples)`. `applyGain` takes the block alone, so callers cannot pass a length that disagrees with the buffer.

I'll also let `TypeSwitcher` own its outgoing scratch. Its `prepare` will take the channel count and maximum block size, and `process` drops the extra buffer argument. That means `numChannels`, which stays `jmax(2, getTotalNumOutputChannels())`, has to be computed before the switchers are prepared, and the processor's `fadeScratch` member and `fadeScratchFor` both go away. The header's declaration of that member still needs a look. Outside the effect section, the input, control, character and output gains and the control, voice, character and quality fades move to the same ramp. Those call sites change with the same mechanical renames.

Edge cases include `addScaled`, which should keep its fast path: when the amount is settled it applies one constant gain, and only skips the wet signal when that gain is not above zero. It should walk sample by sample only while the ramp moves. The spooky voice's pause-and-return must still reset the shifter and hold the fade until its lines have filled. `followTexturePlacement` must still count as silent only when the type is settled on no type and the texture gain is settled.

Tests should cover the first block after prepare with a non-default Texture or Motion type. That block should produce the full type with no fade and no reset. A type change in a later block should still crossfade over the switch fade time and start the new unit clear. `addScaled` with a settled amount should match a plain scaled add, and with a settled gain of zero it should add nothing. The spooky fade, switched off and then on again, should stay silent for `lineFillSamples` before rising.